The read-only file layer carries a whole-file memory mapping type, and it has separate POSIX and Windows code behind it. Nothing needs mapping any more, since callers read at offsets. Drop the mapping support so the layer covers only opening and reading regular files.

Beside ReadOnlyFile, the header declares MappedRegion. On POSIX its map uses mmap and munmap, and release calls madvise with MADV_DONTNEED. On Windows it uses CreateFileMappingW and MapViewOfFile, and release does nothing. The shared source file holds its move constructor, move assignment and destructor, and those rely on std::exchange from <utility>. I mean to take out the whole type and not keep a thinner version, because reading at an offset with readAt and readFullyAt already covers what callers need. That leaves one path to maintain instead of two. Before I delete it I still need to search the project for any remaining use of MappedRegion.

Once the type is gone, the shared file no longer needs <utility>. The POSIX file drops <sys/mman.h>. On Windows, lastError was used only by map, so it goes too. The POSIX lastError is still used by the open code, so it stays. The file comments also need to stop mentioning a mapping. The test loses its mapping checks and is renamed ReadAFile. It should still check the offset read, the failure past the end of the file, and the is_a_directory error.